When text is typed faster than frames come, for example by an auto-typing tool or an input method committing a long string, the focused text field loses characters. Only about 31 characters fit between two frames, so a 72-character paste into the search field arrives cut short. When characters are dropped, what survives can also be a head and a later tail with a gap in the middle. Typed bursts should arrive whole when they fit a much larger room between frames. An overflowing burst should arrive as a clean prefix, and typing should work normally again afterwards.

Today pushTypedChar writes into a 32-slot ring. The write and read indices wrap modulo 32, and one slot is kept free to tell full from empty, so at most 31 codepoints wait between drains. Anything beyond that is dropped one character at a time. Once the text field drains the ring, room opens again, and later characters of the same burst get stored. If a burst is split across polls, the result can be the start of the text plus a later piece with the middle missing. That is worse than a truncation, because it looks like real input.

I'll grow the ring to a capacity of 256. The indices become monotonic counters, with the slot chosen by index modulo capacity, so full is simply write minus read equal to capacity and no slot has to be wasted. To avoid gaps, the first character that finds no room starts a dropping state, and every later character of that burst is refused even after a drain. The burst ends at the first frame whose poll brought no character. A new endTypedCharPoll, called once a frame after events are polled, clears the dropping state when nothing arrived and then resets the arrival flag. I prefer this to discarding everything on overflow, which would lose the part that fit, and to an unbounded buffer, which would leave no limit on what can pile up.

The frame loop probably has to call endTypedCharPoll from snapshotInput or right after polling. That needs a look, because the window test drives onChar, snapshotInput and textField frame by frame and depends on the poll end being reached through snapshotInput. Existing tests that assumed 31 pending need updating: the ring test should use the capacity, and the window callback test now sees all 40 characters. The header comment also has to describe the new rule.

Tests should pin down several cases. Bursts of 31, 72 and 256 characters in one frame arrive whole, and so do bursts spread over several frames as long as each frame's share fits. A 300-character frame yields exactly the first 256. The tail of an overflowing burst that keeps arriving in later frames stays out. After one frame without typing, new text is accepted again and appended cleanly. An end-to-end check that a zero-delay 72-character type reaches the search query whole guards the real path.